Two places still get stuck or go wrong when a path leads to something other than a regular file. Loading a projection definition opens the file by name, so a FIFO there can hang the load. A corridor-width change writes "gui.ini", whatever happens to sit at that path. Also, a file name containing a NUL character is cut at the NUL and may open a different file. Wanted: a FIFO, device, folder or broken link is treated as no file, without ever waiting. A name with a NUL names no file. The width setting leaves such an entry untouched, logs a warning, and otherwise carries on.

Today openRegularFile on Unix opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks S_ISREG on the open descriptor with fstat, clears O_NONBLOCK and hands the descriptor to the QFile. Elsewhere the file only opens after QFileInfo::isFile says it is a file. That covers callers that read through a QFile. The projection loader works on a std::string path and probably opens it itself, so it cannot use this. A plain stat-style check before its own open would leave a window in which a FIFO could take the file's place. The check itself would then be fine, but the later open could block.

I will pull the open-and-fstat step into a local helper that returns the descriptor or -1. It leaves the descriptor non-blocking. openRegularFile clears the flag as before and passes the descriptor to the QFile. A new isRegularFile taking a std::filesystem::path only closes the descriptor and reports success. That way the check uses the same rules as openRegularFile, follows symbolic links and never waits, whatever sits at the path. Off Unix it falls back to std::filesystem::is_regular_file with an error_code, so it does not throw. For the gui.ini write I only need to ask what is there, and opening nothing is better. holdsOtherThanAFile uses QFileInfo. It is true when the entry is not a file but exists, or is a symbolic link. A dangling link counts. A truly missing path does not, so the setting can still be created.

The NUL case needs a check on the name before anything reaches the system. The encoded name would be read only up to the NUL, so it would name a different file. Both entry points reject it first: openRegularFile looks for QChar(0) in the QString, and isRegularFile looks in path.native().

Elsewhere, the projection loader and the width handler in the cross-line window must call these. The gui.ini key constants are going to a shared place. Tests should cover each special-file kind. Loading a projection from one should behave like a missing file: it returns 0 at once and keeps the default conversion. A NUL-suffixed name pointing at a metres definition must not load it. A width change with a special entry at gui.ini must still send the sentence, log the exact warning and leave the entry as it was. Saving through a link to a real file should still work.